The toolbar offers Open, a spacer and the window-switch button, but none of the output functions: printing the current view, backing up recordings, capturing a frame, and exporting the track to KML. The controller already decides when Backup, Print, Capture and Export should be available, but nothing on screen reflects that, so users cannot reach these features. The strip should show the four buttons after Open, with clear symbols and translated labels and tooltips. They should grey out whenever the application says they are unavailable and run the matching action when pressed.

Today the toolbar constructor adds the Open action with its browse handler, then an expanding spacer, then the window-switch action. setButtonEnabled only writes into enabled_ and touches no widget. So when the controller enables Backup, Print, Capture or Export, the state is recorded and nothing visible changes. changeLanguage likewise only labels Open and the switch action. The controller and the main window also lack the output actions and their wiring, besides a place on the strip to attach to.

I will add four QActions between Open and the spacer, in the order Print, Backup, Capture, Export. They are nearly identical: each needs an icon, an object name for tests to find, a disabled starting state, and a trigger that logs a line and calls a handler. So I will drive them from one constexpr table of button, name and console text rather than write four copies. Each action is stored in outputs_, indexed by the button, and each handler in outputHandlers_, also indexed by the button. A new setOutputHandler fills the handler slot, which lets MainWindow::setActions wire print, backup, capture and exportKml the same way it already wires browse and window switch. The trigger writes the "... button pressed !" line to stderr and then calls the handler only if one is set, so an unwired button just logs.

For icons I will follow what swapIcon already does: draw into a transparent pixmap with QPainter instead of adding image resources. The pixmap is 48 by 48 at device pixel ratio 2, so the drawing uses 24-unit coordinates. The pen is viewcolor::kText with round caps and joins. The symbols are a printer, a tray with an arrow pointing into it, a camera, and a map pin. The pin needs a curved outline, so I need QPainterPath and its header. The pin is the default branch of the switch, which means Export is the only button that falls through to it.

changeLanguage has to set text and tooltip for the four new actions. The string keys go in a local array indexed by the button value, so its order (Backup, Print, Capture, Export) has to match the enum's numbering. I should confirm that against ToolbarView before relying on it. If they ever drift apart, each button gets another button's label.

setButtonEnabled now also enables the action, but only when outputs_ holds one for that button. Buttons such as UploadYouTube and UploadFacebook still go through setButtonEnabled and have no action here, so the null check stays. The output actions start disabled until the controller speaks. Separately, the controller will pass enable && !isBackupRunning() for Backup, so the button stays grey while a backup job runs.

A test should reach each output action through the toolbar and check the following. The actions start disabled. Export becomes enabled once a recording with positions plays. Triggering an action runs the handler set through setOutputHandler. The whole-window test can then press the buttons and drive the save, capture and print dialogs they open. That shows the buttons are wired to the real controller actions, not only drawn on the strip.